The test that runs the built search program wraps the executable path in single quotes by hand. That breaks when the path itself contains a quote, and it cannot handle a program that has to be started another way. The test should run the program exactly as the build says to, so it keeps working wherever the project is built.

Today FindsPiTxtBesideItself builds its shell command by gluing a single quote before and after TREVALO_SUCHE_EXE. It does this twice: once for the popen call with "--csv -a linear 1415", and once for the std::system call with "--falsch". Quoting is only correct for paths without a single quote in them. It also fixes the invocation to "just run this file", so any launcher prefix the build might need has nowhere to go. The cause is that the test owns shell quoting that really belongs to whoever knows the path. I'd rather have the build hand over a complete, already-quoted command, TREVALO_SUCHE_BEFEHL, than add a proper escaping helper in the test.

The build definition therefore has to define TREVALO_SUCHE_BEFEHL for this test. It probably needs to quote the path itself, and whether TREVALO_SUCHE_EXE is still used elsewhere needs a look. Nothing in the expectations changes. The test should still pin the exact CSV line "linear;0;3;1;7", which shows pi.txt is found beside the program, and exit status 2 for an unknown option.